The two-record comparison window is too loose vertically. The gaps between the original and comparison record blocks, and above the change summary, waste space. The error-range line also carries a redundant "MDC95" label. The view should be tighter and less cluttered so more of the result shows at once.

In TwoRecordComparisonWindow the vertical layout stacks m_originalBlock and then m_comparisonBlock with 16 units of spacing between them. It then adds the word-wrapped m_changes label after a further 12 units, followed by a stretch. Those gaps push the change summary further down than needed. In the companion text function, the error-range line reads "误差范围 ±x (MDC95，source)". The MDC95 tag adds noise next to the model source. So I am tightening both spacings, to 10 and 6, and dropping "MDC95，" from that line so only the source is left in the parentheses.

I keep the structure and the trailing addStretch(1) as they are and only shrink the fixed spacings. That keeps the blocks top-aligned with the same order. The label text change affects any test that matches the exact error-range string, so such expectations probably need updating to the shorter form. A layout test is hard to pin down, so I would check the string output mainly.